Extra trackers for a job can only be handed over as a single block of text, one address per line, the way a source list is written. Callers that already hold a list of announce addresses have to join them into that format first. The job should take the addresses as a plain list, and they should still be announced to alongside the torrent's own trackers once the torrent is known.

Today AddTrackers is a virtual taking a std::string of tracker lines, and the job keeps that text in extraTrackers_ with a pending flag. Later the text probably gets split into addresses, once the torrent is known. This is the same pattern the mirror list is leaving: AddMirrors no longer takes address and host strings but a vector of Mirror. Taking a std::vector<std::string> of announce addresses removes the join-then-split round trip and the line-format rules at this boundary. extraTrackers_ becomes a vector, and extraTrackersPending_ stays.

I also drop virtual. I believe no subclass overrides it, but I still need to confirm that. Whatever splits and consumes extraTrackers_ has to change to walk the vector. An empty list, and duplicates of the torrent's own announce URLs, need a look. A test should check that addresses given before the torrent is known get announced to beside the torrent's own once it arrives.